When a size rotation of a log file fails, for example because the archive cannot be written, this process stops watching the file until the retry wait runs out. While it waits it never sees another process rotate the file, so it keeps writing to the renamed archive. A failed reopen, including the wait after a file was renamed away, also holds back rotation, and a failed rotation holds back reopening. During a failed rotation's wait, the file should still be looked at and another process's rotation followed. Each kind of failure should delay only its own retry.

Today a single `retry_` guards everything `Follow` does. In `LookAfterLine`, once the count is past `limit_`, the code calls `Follow` only when `retry_` is not waiting, and otherwise does nothing at all. So after a failed archive, every line past the limit skips the look entirely. `LookLocked` returns true as soon as the path names another file or the size is past the limit, and in that case it never calls `Counted`. `Counted` caps `look_at_size_` at `plan_->limit`, so once the count is past the limit there is no next share at which a look is due. The effect is that a process whose rotation failed goes blind for the whole wait. If a busier process rotates the file in the meantime, this process keeps appending to the archive.

The shared wait also ties the two actions together. `FollowLocked` sets `failed` for a failed archive (it also leaves `same` true so no reopen is tried) and for a failed `Reopen`, and both feed `retry_.Failed()`. `Reopen` parks `retry_` for `kRenamedWaitNs` when a renamed file's path is still empty. `Look` then gates any follow on that same wait. A rotation failure therefore delays noticing a replaced path, and a reopen problem delays rotation.

I'll split the wait into `rotate_retry_` and `reopen_retry_`, and have `LookLocked` report which of the two is due through a small `Due` enum: nothing, reopen or rotate. `Look` then follows only when the due action's own wait is clear. `LookAfterLine` follows directly only when the count is past the limit and the rotation wait is clear; otherwise it looks.

`LookLocked` must count the size of the file fd names before it decides. Until fd is moved, that file still takes the lines. Counting it also keeps `look_at_size_` advancing past the limit. In `Counted`, past `limit_` the next look point is a share further on, not clamped to the limit, so a process whose rotation waits keeps looking every share. A simpler option would be to keep the single wait and just look while waiting. I reject it because a reopen's wait would still block rotation and vice versa, which is half the problem.

In `FollowLocked` the archive is attempted only when the file is still the one at the path, is past the limit, and `rotate_retry_` is not waiting. A failure sets only that wait. The reopen runs when this call archived, regardless of `reopen_retry_`, because fd would otherwise name the archive it just made. It also runs when the path names another file or none and `reopen_retry_` is clear. A failed reopen sets only `reopen_retry_`. `Reopen`'s renamed-and-empty wait moves to `reopen_retry_`. The class comment needs to say that a failed rotation is retried about a second later while the file keeps being looked at, and the member comments need to describe the split and what `LookLocked` now returns.

Tests should pin down several things. With the archive made to fail, a second writer rotating the file is followed by this process within a look share, and this process does not write on into the archive. A failed archive is not retried before its wait ends. A failed reopen, or an empty path after a rename, does not stop a due rotation. A successful archive always reopens. Counts past the limit keep scheduling looks instead of stalling at the limit.